Conversion between Windows-1252 and UTF-8 has no shared home. The desktop app checks UTF-8 validity on its own, and the ledger converter has its own helper that turns export files into UTF-8. Two copies of the same rules can drift apart, so a file might read one way in the app and another way in the tools. I want one shared core facility, with no Qt dependency, that does three things: tells whether bytes are valid UTF-8, maps single characters between Windows-1252 and Unicode in both directions, and turns file text into UTF-8. The ledger converter and the desktop app should both use it.

In the encoding source, AppendUtf8 sits in the anonymous namespace, so only Utf16LeToUtf8 can use it. The desk module declares its own IsValidUtf8 next to DetectEncoding and Decode. The ledger converter reads exports through tools::ToUtf8. So the rules for "is this UTF-8, else Windows-1252" live in more than one place, and none of them is in core where every module can reach it. The desk code works with QString, so its version probably can't just be lifted as it is. Core should stay plain std::string.

I'll end the anonymous namespace right after the constants, so AppendUtf8 becomes a public core function, and I'll declare it in the header. The namespace keeps the BOM strings, kReplacement and a new 32-entry table for 0x80..0x9F. IsValidUtf8 walks lead bytes and takes one, two or three continuation bytes. It rejects a sequence that is cut short (i + extra >= size), any continuation byte that lacks the 10xxxxxx pattern, overlong forms (below the per-length minimum), values past 0x10FFFF, and surrogates. Leads such as stray continuation bytes or 0xF8 and above fall to the else branch and fail. The lead mask 0x3F >> extra keeps 5, 4 or 3 payload bits, which is right for each length.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. That way every byte survives going there and back. UnicodeToWindows1252 passes through ASCII and 0xA0..0xFF and searches the table for anything else. Other C1 code units and everything outside the code page give nullopt, and callers have to handle that. AsUtf8 drops a UTF-8 BOM first and returns valid UTF-8 unchanged. If the text is not valid UTF-8, it decodes every byte as Windows-1252. I'm deciding the encoding for the whole text rather than repairing each invalid sequence on its own. That matches how the desk module already thinks of a file as being in one encoding, which it writes back the same way.

Other places have to follow. The desk header drops its IsValidUtf8 declaration, so the desk source probably needs to drop its definition and call the core one from DetectEncoding. That still needs a look. The ledger converter switches to core::AsUtf8. The old tools text helper is then probably unused and can go once no caller remains.

The existing tool test should keep its expectations under the new name. "B\xE4cker \x80" must become ä and the euro sign in UTF-8, and a BOM before valid UTF-8 must vanish. Beyond that, I'd pin down that all 256 bytes round-trip through Windows1252ToUnicode and UnicodeToWindows1252. I'd also check that overlong two-byte forms, encoded surrogates, a truncated trailing sequence and 0xF4 0x90 leads all fail IsValidUtf8.